The change-password wizard leaves the new master password in memory after it is done with it. The two password boxes keep their text when the wizard closes, and the converted copy passed to the rekey step is never overwritten. The typed passwords should be cleared from memory once they are no longer needed, as the other password dialogs already do.

Right now `ChangePasswordWizard::next()` calls `toText(password2_->text())` and hands the result straight to `store::changePassword`. That temporary `Text` is freed without being overwritten. The wizard has no destructor of its own, so `password1_` and `password2_` probably free their buffers with the typed password still in them. The master password prompt and `PasswordBox` now go through shared helpers, `secretToText` and `wipeLineEdit`, which overwrite their copies. I'll use those here rather than write a third version.

In `next()` I'll keep the converted password in a named `Text`, pass it to `changePassword`, and then call `platform::wipe` on it, which means including `platform/memory_privacy.h`. I'll add a destructor, declared in the header, that calls `wipeLineEdit` on both boxes. The boxes are children of the wizard, so they still exist while its destructor body runs. The failure path after `changePassword` must still behave the same. A test should confirm that the wizard still converts the store and that the destructor runs cleanly on both the cancelled and the completed path.